BigBuffer gives no way to learn how many bytes its storage really holds. The huge-page path rounds the request up and the fallback uses new[] with a minimum of one element. Tests need to see the actual allocated size so they can check that rounding, including for a zero count.

Today BigBuffer either takes the huge-page route in try_huge, which rounds the byte count up to a `rounded` size, aligns it to kHugePage with std::aligned_alloc and calls madvise, or it falls back to new T[count == 0 ? 1 : count]. Afterwards only get() remains, so the real extent of the storage is lost. A test cannot tell whether rounding happened, or whether a zero count still got one element. I want to record the size at the moment each path allocates: `rounded` on the aligned path, and the adjusted element count times sizeof(T) on the plain path. I won't recompute it later from count, because that would copy the rounding logic into a second place and could drift from what was actually allocated.

A member initialised to zero keeps the accessor well defined in every case, and a const getter next to get() exposes it. The constructor still ends like new[] when memory runs out, because new throws before the size is set. Tests should pin three things. A huge-page-eligible buffer reports a multiple of kHugePage that is at least count * sizeof(T). A small or zero count reports the plain size, with zero treated as one element. size_bytes() is never less than count * sizeof(T). The exact threshold for taking the huge path lives in try_huge and needs a look when the test cases are picked.